The house-ad tap test claims that every store mode opens the ad's link, because there is no in-app store page. That hides how the modes really behave. In AUTO_SHOW_INAPP and CLICK_SHOW_INAPP a tap should try to load the store page for the entry's app id, and only CLICK_JUMP should open the URL. The test should check each mode separately: store-page attempts for the in-app modes, opened links for CLICK_JUMP. Then a regression in either path is caught, and the test no longer counts the same thing for every mode.

Right now the test taps the house ad once and then double-taps it in each of the three modes. It keeps a single counter, `opened`, and asserts that `openedURLs()` grows by two per mode, following the comment that every mode ends at the link. That pins the wrong contract. The in-app modes are meant to load a store page for the entry's "APPID", and a test that accepts a link in those modes would let a broken store-page path pass unnoticed.

I'm splitting the bookkeeping into three counters. `taps` drives the "single clicked." and "double clicked." line checks, which stay mode-independent. Either `links` or `storePages` gets two added per mode, chosen by whether the mode is CLICK_JUMP. Store-page attempts are checked by counting log lines that start with "appId:id-a". The size of `openedURLs()` must equal `links` alone, so the in-app modes must not open anything. I keep the `urls.back()` check. That means CLICK_JUMP has to run first, so the list is non-empty and its last entry is the link when the in-app modes are checked.

The id isn't a real store item, so each store-page load fails, and its loading alert has to be gone before the next tap. Otherwise the alert could swallow the tap or change the timing. I add a one-second wait after the single tap and another after the double tap, and I state the reason in a comment. The checks that a tap neither hides the ad nor counts as a show stay as they are. I'll need to confirm that the "appId:" log line really has that prefix in the store-loading code, and that one second is enough for the failure to dismiss the alert.